A zone export into a folder that already holds an earlier export overwrites, without asking, every file at a name it writes. That includes a material, the climate copy or the project file the user has since edited, and files another room's export left there. The clean-up after a killed export also trusts any folder whose name starts with ".zone-export-". It could remove a user's own folder of that name, or act on a journal inside it. An export should replace without asking only the files it wrote itself that nobody has changed since. All other files it would replace should be named in a single question, and answering No should leave everything as it was. The user's folders should never be touched.

Right now `exportZonavexModel` returns nothing. It stages constructions, materials, climate and the project, then installs them over whatever is in the target directory. Beforehand it also calls `finishKilledInstalls(directory, ".zone-export-")`. That call keeps no account of what the previous export wrote, so it cannot tell its own stale copy from a file the user reworked. The test `ClimateFileOfTheUserDirectoryReplacesAnOldCopy` relies on this: it plants "old copy" by hand and expects it to be replaced. The clean-up recognises staging folders by their prefix alone, so a user's ".zone-export-backup" looks exactly like leftover staging.

The export needs a record in the target folder of what it wrote, so that on the next run it can compare each file it is about to replace with that record. Files that match are its own and get replaced without a word. Everything else goes into one question through a `ReplaceQuestion` callback, and the export returns false when the answer is No or when there is no callback. A false return has to leave the folder exactly as it was, including no leftover staging folder. The dialog then passes a callback that drops the project file from the list, since the save dialog already asked about that one. I would rather not ask once per file, because an export with several edited materials should produce one decision. For the staging folders, a mark file written first, plus a check that the folder holds only entries the writer produces, tells ours apart from the user's. For zone exports that check is `isZoneExportEntry`: top-level files or one of the three subfolders, and files one level inside those. Refusing any entry whose path crosses a link keeps a planted journal from reaching outside.

The record itself is awkward in tests. Its contents carry file identities and times, so two folders with the same export never compare equal byte for byte. `filesBelow` should therefore list the record as present without its bytes. In the killed-install test the expected count goes from 7 to 8 because the record is staged along with everything else. That test has to pass the entry predicate to `finishKilledInstalls`. The final directory listing now includes the record.

One edge case matters a lot. After a killed export is completed by the next one, the record must describe the files as they actually lie. Otherwise the following export would treat its own files as edited and ask. I'll pin that down by running a further export with a callback that fails if it is ever called.

The climate test changes meaning. A hand-written "old copy" is now a user file and would trigger a question. So the test should first export, leaving a copy nobody changed since, then put the user's climate file in the user directory and check that it replaces the copy.

The new tests cover the rest. A second unchanged export asks nothing. After editing a material, the climate copy and the project, and replacing a construction with a new file of the same name, there is exactly one question listing those four paths, and No leaves the folder byte-identical with no staging left. Yes writes fresh content, and the export after that asks nothing again. Finally, user folders named like staging folders, including one with a planted journal pointing through a link to a directory outside, keep their files. The outside file stays unchanged.